List and combo box widgets load resources that include fonts, but they never take those fonts up, so they show without the font their resources define. They should adopt a loaded font whenever no font has been set on them yet. This must also work for a window that has already been loaded once, and it must not change whether that window counts as loaded.

Today SWindow loads its resources through LoadFromMemory or LoadFromFile into m_pResArray. Nothing takes an SFont found there and applies it, so it stays unused unless someone calls SetFont by hand. The load calls also probably do nothing when m_byLoaded is already set, which is why a list or combo that reloads cannot rely on them. I need to check that against the load code. I will add two protected helpers on SWindow, one per load path, so that lists and combos can call them. Each saves m_byLoaded, clears it, and calls the SWindow:: version of the load explicitly, so that a subclass override does not get in the way. It then restores the flag and offers the fonts.

Offering the fonts goes through SetFont rather than setting the member directly, so any subclass handling of a font change still runs. If GetFont is already non-null, nothing happens. Otherwise every SFont in the array is passed to SetFont in turn, and the last one wins. Fonts already in the array are offered even if the load fails, and the return value still reports the failure. I also dereference m_pResArray, so I must confirm it is never null. The header needs the declarations, and the list and combo code needs to call the helpers. Tests should cover these cases: an existing font is kept, several fonts end with the last, a window loaded before reloads and keeps its flag, and no fonts leaves the font null.